Several hostsim source files each carry their own private copies of the same small helpers. These convert a function or pointer to a 32-bit address word, read or write a typed value at a byte offset in an object, and turn a word back into a pointer. The registration functions that add function rows to the address table also each repeat the same local struct array and push-back loop. The copies can drift apart, and every new module has to paste them again. These helpers should live in one place and be shared. Registration behaviour must stay exactly as it is.

Today the menu module defines addressOf, wordOf, get, put and pointer inside its anonymous namespace, and the slot-dialog module has the same set. The other two modules I'm touching carry a subset: one has only addressOf, the other has addressOf and put. All of them use memcpy at an offset for the typed reads and writes and the same uintptr_t casts for the word conversions. Each append-rows function, such as appendMenuRows and appendSlotDialogRows, builds an anonymous struct array of address, name and handler. It then loops over that array to push EntryKind::function rows, and pushes its callSite rows separately. The repetition is the whole problem. Nothing is broken yet, but there is no single definition to trust.

I'll put these helpers in a shared header, hostsim/host_words.h. Each module includes it, and its local definitions go away. Defining them once in the header means they can't stay in each anonymous namespace, where they would clash or shadow. So they have to be inline or templates in namespace hostsim. The row loop becomes appendFunctions(rows, { ... }), which takes a braced list of address, name and handler triples. Passing an initializer list of a small struct keeps each call site almost unchanged, so it's better than a variadic helper or a macro. The callSite pushes stay as they are, because their shape differs and there are only a few.

Some details need care. get has a default template argument of std::uint32_t, and callers like get(item, 8) depend on it, so the shared version must keep that default. The header needs cstdint, cstring and vector, plus whatever declares AddressEntry and EntryKind. Helpers that remain local, such as floatBits, number and keyOf, must not collide with the new names. I also need to look through other hostsim modules for further private copies of these helpers, so that duplicate definitions don't conflict once host_words.h is included.

For testing, the registered rows should be identical before and after the change. The same function entries should appear in the same order with the same names and handler addresses, followed by the same callSite rows. A small unit test of get and put round-tripping values at an unaligned offset, and of wordOf and pointer inverting each other, would pin down the shared helpers.